When jexrecover restores deleted files from an NTFS volume, it only brings back each file's main data. Named data streams are lost, for example the Zone.Identifier that Windows attaches to a downloaded file. Users who need that metadata, such as for forensics or provenance, have no way to see those streams in a scan or to restore them. I want scan and restore to list and recover named streams when the user asks for them on the command line with `--streams`. A stream should be restored beside its file. The default behaviour and output must not change.

Today the NTFS end-to-end test builds an image with a folder tree and a deleted /Liste.csv, restores it, and checks only the main contents. The help text advertises `restore VOLUME [--deep] --to DIR`, and there is no way to ask for alternate data streams. The option parser accepts `--deep` only for scan and restore. It rejects it elsewhere with "--deep belongs to scan and restore", and a new switch should be guarded the same way.

I prefer an opt-in `--streams` flag to always emitting streams. Listing every file's streams by default would clutter scans and write unexpected extra files. The usage text describes each stream as a file of its own, NAME:STREAM, restored beside the file, and as NAME_STREAM where the destination takes no ":" in names. The filters select files, so a stream follows its file: with `--category documents`, Liste.csv's stream should come along. The scan machinery probably passes this as an extra FindDeletedEx flag, which is why the test helper ExportScan now takes an extra `more` bit mask. The other-scope rejection message must name whichever flag was given.

In the test I add a 26-byte Zone.Identifier stream to /Liste.csv before deleting it. The test should pin down four things. A plain restore must not create Liste.csv:Zone.Identifier. A restore with `--streams --all --category documents` must write that stream's bytes and the file itself. `scan --streams --json` must report `"stream":"Zone.Identifier"`. The help assertion must match the new restore usage line containing `[--streams]`. The test target is Linux, where ":" is allowed, so I check the colon form and leave the underscore fallback untested here.